The key-schedule types (KeyLevel and ScheduledKey) live in the report layer, so anything that only needs a key list must depend on report code. They should be shared engine-level types, so the fingerprint, the CSV export and the fuzz checks can use them without pulling in report.

In this fingerprint source, LevelName switches over report::KeyLevel and maps each level to its text, such as "top master" or "change key". KeyListFingerprint::Add takes a report::ScheduledKey. The header includes report/ScheduledKey.h. Once ScheduledKey moves to engine/ScheduledKey.h, the report:: qualifier no longer names anything. I am not putting a using-declaration or alias back into report, because that would hide the layering problem the move is meant to fix. Instead I drop the qualifier, and the names resolve through the enclosing namespace. That lookup still needs checking for varnholt::systems.

The level strings and the tab-separated line format stay exactly as they are. Fingerprints from before the change must match those after it, because the header promises that two programs agree exactly when they list the same keys. The CSV tool, TForm3 and the fuzz checks change the same way.

A test should fingerprint a fixed key list and compare it against a known digest. That pins down that the level text and the line layout did not drift.